The public constructors of the meta-model constraint object (the plain `new`/`construct` pair and the `_with_names` pair that take database, schema and name) do not document who owns the returned object. C callers and generated language bindings have to guess whether to drop it. We want each of them to state plainly that the caller receives a new reference and must release it with g_object_unref().

The header declares four exported entry points that hand back a TarvexBrevaneMetaModelMetaConstraint pointer. `new` and `new_with_names` build the object directly. The two `construct` variants take a GType so that subclasses of this MetaObject-derived class can chain to them. None of them carries a doc comment, so nothing tells a C reader or the introspection scanner how ownership of the result works. A binding that assumes the wrong transfer either leaks every constraint or unrefs one it never owned. The same gap runs through the other public headers, which get the same treatment at the same time.

I'd rather annotate than rename the functions or add ownership prose to the surrounding comments. A gtk-doc block with `Returns: (transfer full)` is read by both people and the scanner, and it leaves the ABI untouched. Every one of these constructors returns a fresh instance, and the `construct` forms do too even when called with a subclass type, so all four get the same annotation. A check worth keeping would confirm that the generated introspection data marks all four returns as full transfer. It would also confirm that a single g_object_unref() on a freshly constructed constraint finalizes it.